The simulator's demo delegates cannot take part in a roll call. When the console starts one, nothing in the demo presses a key to answer, so a roll call against the simulator has to be driven by hand or by a test. I want a way to tell the demo that a roll call has begun. Every delegate whose unit is on should then answer once, each after a short random delay. Nobody should ask to speak until everyone has answered.

Today Step runs Speakers, Votes and, when vote keys are not active, Requests. It then schedules the next wake from nextRequest_, the speakers' end times and the pending votes. Nothing in it reacts to a roll call. I'll give it an armed flag and a map of pending answers, answerAt_. On the first Step after arming, the flag clears and every unit with on set gets an answer time of now plus Between(500, 4000). Each Step then presses kSpeak for those that are due and erases them. Rebuilding the map when armed, and not adding to it, means arming again during a roll call restarts it cleanly. The due serials go into a vector before the erase so the map isn't changed while I iterate it. The answer times also have to feed into the next-wake calculation, or answers would wait up to the one-second cap.

I also have to block Requests while answerAt_ is not empty. If a delegate asks to speak and the console withdraws that request, the unit's roll-call answer would go with it. Holding all requests until every answer is in is simpler than trying to tell the two key presses apart. The header gains the public arming call and the private RollCall. A test should arm a roll call, advance the demo, and check that every powered, seated delegate ends up present and no requests show up before that.